The page area gives no guarantee about where the bookmarks bar goes relative to the rounded browser bezel. With the bezel on, the bar should sit inside the rounded frame, inset like the page, with the page starting just below it. With the bezel off, it should run edge to edge across the top. The find-in-page bar must stay in the page's top-right corner below the bookmarks bar, never over it. These tests also wait fixed times for the window to draw, which is flaky, so they should wait for frames instead.

The bezel test in the page-area suite builds the area with a history panel part only, and no bookmarks strip. It checks the find bar in two ways. First it reads the find bar's margins, 20 and 20 with the bezel and 12 and 16 without. Then, with the bezel off, it compares the find bar's bounds against the browser surface. That passes as long as nothing sits between the surface's top edge and the page. Once a bookmarks bar lives inside the frame, the surface's top is the wrong reference. A find bar pinned 12 below the surface would land on the bookmarks bar, and the margin checks would still pass. So the test needs to measure real geometry against the page itself.

I add a bookmarkStrip part to the ViewParts passed to build(). It returns a label with a fixed height of 32, which makes the expected offsets exact and easy to reason about. I keep a pointer to it so I can measure it. A small boundsIn helper wraps gtk_widget_compute_bounds into the area's coordinates and fails the test softly if the bounds can't be computed. That way every position is expressed in one frame of reference: browserSurface() for the frame, the strip, and pages() for the page.

With the bezel on, I expect the bar's origin at the frame's origin plus 8 on both axes and its width at the frame's width minus 16. The page should start exactly 32 below the bar's top, and the page's bottom should sit 8 above the frame's bottom. Together these say the bar is inside the inset, stacked directly on the page, with no gap or overlap. With the bezel off, the bar's top and width should match the frame. I don't assert a page bottom there, because the bezel-off layout may include the drag strip and I only want to pin what the task states.

For the find bar, I stop reading margins and loop over both bezel states under SCOPED_TRACE, so a failure says which state broke. In each state the drag strip's visibility must be the opposite of the bezel. The find bar's top must be 12 below the page's top in both cases. Its right edge must be 20 from the frame's right edge with the bezel and 16 without. Tying the top to the page, not the frame, is what proves the find bar clears the bookmarks bar. The right edge stays tied to the frame because the bar doesn't shift anything sideways. Without a bookmarks bar, the numbers reduce to the old 20/20 and 12/16 from the frame's edges, so the old behaviour is preserved.

Timing is the weak spot. Toggling the bezel probably changes CSS classes and margins that only take effect after a layout pass. So after turning the bezel on, and in each pass of the find-bar loop, I first wait until the widget has a width, then settle briefly before measuring, so I don't read stale bounds. In SetUp I replace the fixed settle(50) after presenting the window with ASSERT_TRUE(waitForFrames(*window)), the same pattern used elsewhere in the suites. A slow machine then waits long enough, and a fast one doesn't waste time.

The production layout has to match these numbers. The bookmarks strip goes into the bezel's rounded container, above the page stack. The find bar's overlay has to anchor to the page instead of the surface. I still need to check how the find bar's margins are computed once the strip is present, since a fixed top margin from the surface would not survive the strip's height.